The firmware-file fuzzer writes its seed archives without checking them. If a seed is refused at the very first step, before its archive is even opened, it quietly becomes useless: the fuzzer starts from inputs that never reach the interesting code, and nobody notices.

Each seed should be checked when it is written. A seed passes if it gets past opening the archive inside it. Failing later is fine, for example on a wrong password. This keeps the corpus meaningful as the loader changes. The seeds must be judged exactly the way the fuzzer itself reads an input.

Today the fuzzer's initialize function builds its list of seeds and hands them to `fuzz::WriteSeeds` with no predicate. `LLVMFuzzerTestOneInput` decodes each input inline. It keeps `Texts` and the `PositionKey` from `Key()` as function statics. It scrambles the bytes after the first with `kKey` when bit 0 of the first byte is set. It picks one of three `Versions` from the remaining bits, then calls `FirmwareFile::Prepare` with the hardware flag taken from that unit. The INI fuzzer already passes a check to `WriteSeeds`, so the mechanism exists. This fuzzer just never used it.

To check a seed honestly, the check must decode the first byte exactly as the test entry point does. Copying that logic into a lambda invites drift. Instead, I move the decoding into one helper that takes the whole input, first byte included, and returns the `Result`. The test entry point then wraps its raw data in a `QByteArray` and calls the same helper. The texts and key move into a lazily built static struct, so both entry points share one copy, and the key stays available for the checks after a successful prepare.

The check accepts a seed if the result is ok. It also accepts a non-empty error other than `Texts::Text(312)` and `Text(315)`. Those are probably the messages for failing to read the archive at all. A wrong-password failure means the zip was read, so the "other12" seed still counts.

One edge case is the empty input: the helper returns a default `Result` for it, which a seed check rejects. Another is the sign of the first byte. The old code shifted a `uint8_t`, but `QByteArray`'s element is a signed `char`, so I cast to `quint8` before shifting. Otherwise a first byte of 0x80 or above could give a negative index into the unit table. The fuzzer's behaviour on any input should stay the same.

The other fuzzers get similar checks in the same spirit, for the config and dump files and for the frame parser. What a test should pin down is that every current seed passes its check. Each one must open its archive, and the wrong-password seed must fail only after the zip was read. A deliberately truncated archive should be caught by the check, presumably reported by `WriteSeeds`, which I still need to look at to see how it reports a rejected seed.